When lectern or lectern-check is started from a folder too deep for the system to give its path, it goes on and runs with a course folder that has no path. Both programs should refuse at once with exit status 2 and a clear message, and do so before any course file is read.

Today `answerWithoutWindows` handles an explicit folder argument by entering it and calling `RecentCourse::rememberCurrentFolder()`, then returns -1 so that startup continues. `chooseCourse` continues the same way as soon as `CommandLine::enterCourseFolder` reports no problem. Neither checks that the current folder can actually be named. When it cannot, `QDir::currentPath()` is empty, and `CourseFiles::setCourseFolder` would get an empty or relative root. I'm making that function throw a logic_error in that case, so the caller has to catch the condition first and explain it to the user.

I'll ask `platform::CourseFiles::currentFolderProblem()` after the folder is entered. On the command-line path I print the problem to stderr with the "lectern: " prefix and return `UsageStatus`. In the chooser, if entering the folder succeeded, I use the current-folder problem instead, so the error dialog shows it. lectern-check needs the same check before it builds its `CourseFiles`. The test should descend past PATH_MAX with relative chdirs, confirm that `currentPath()` is empty, and expect status 2 with the message from both binaries.